When a picture is saved under a name that another file already has, the downloader silently overwrites that file. This happens both for ordinary downloads and for URLs handled through the system path that writes the bytes itself. Existing files can be lost without the user knowing. The saving code should instead ask the caller what to do, and say whether the existing file holds the same bytes. The file can then be kept as is, the new picture can go to another name, or the old file can be replaced on purpose. Callers that do not ask keep today's replacing behaviour.

Today `Store` passes `beforeNaming` and the origin attributes to the request, and records `storedAs` from the outcome. It has no way to learn that a name was already taken. In `SystemUrlDownload` the bytes go through `WriteFileAtomic(storedAs, bytes)`, which replaces whatever is there. The web layer's `PartFile::Commit` does the same: when the link hits EEXIST, it links under a temporary name and renames over the target. A user's older picture with a clashing name is therefore simply gone. The `PictureCheck` now carries a `nameTaken` callback and an `alreadyThere` flag, so this file has to wire both through.

For the web download path, `Store` only forwards `check->nameTaken` to `request.nameTaken`. After a successful download it copies `outcome.keptExisting` into `check->alreadyThere`. The web client does the asking and the byte comparison against its part file. For the system path I have the bytes in memory, so I can't reuse `PartFile`. A plain exists-check before writing would race with another program creating the file. Instead I write the bytes with `WriteFileAtomic` to a temporary sibling named `storedAs + ".tmp" + NewUniqueText()`, then try `RenameNoReplace` into place. On EEXIST I call `nameTaken(storedAs, SameFileContents(temp, storedAs))`. An empty answer means I remove the temp, set `alreadyThere`, and return `kOk`. The same name means an explicit `std::rename` over it. Any other name becomes the new `storedAs`, `check->storedAs` is updated, and I loop. When there is no check or no callback, the old direct `WriteFileAtomic` path stays unchanged.

Edge cases: a callback that keeps handing out taken names must not spin forever, so I cap the attempts at 10000, matching the web client. Any failure sets `localError` from errno, or EIO if it is zero, and any failure after the temp is written removes it so nothing half-written lingers. A failed rename-over after a "replace" answer also goes down that error path. It must not retry, because retrying could bounce back and forth between two names. `check->storedAs` has to follow every rename so the caller reports the real path.

Tests should pin down the three answers for the system path, the same way the web client test does. The keep answer should touch nothing and set `alreadyThere`. Another name should leave the old file intact. The same name should replace it. The tests should also check that the `same` flag is true only for identical bytes, and that no temp file remains after a keep or a failure.